The exclamation badge drawn in the corner of node icons sits one row too high, and its white bar reaches too close to the top of the red disc. Move the badge down a row and keep the "!" clear of the disc's outline, so the warning mark reads cleanly at this small size.

Today DrawExclamationBadge fills a red disc with a maroon outline, centred at (6, 25) with radius 6. On top of it go a white bar over rows 21 to 26 and a white dot over rows 28 to 29, both in columns 5 to 6. I want the disc one row lower, centred at y 26. If only the disc moves, its top edge comes down a row while the bar still starts at row 21. That brings the white bar up against the maroon rim, or into it. So the bar's top has to follow, to row 22, which keeps the same clearance it had before. The bar's bottom stays at 26 and the dot stays at 28 to 29. That keeps the one-row gap at row 27 that separates stroke from dot, and the dot now sits a little higher inside the lowered disc.

The disc moves one row closer to the bottom of the picture. I probably need to check kSize to confirm that its lower outline still lands inside the canvas and is not clipped. Fill now tests shapes through a precomputed mask with a one-pixel margin, so its outline behaviour at the edge should match calling the shape directly. A test should render the badge and pin a few pixels: maroon at the disc's top rim in columns 5 to 6, white at row 22 and row 28, and red at row 27 between the bar and the dot.